The image loader only treats a file as Motorola S-record when its path ends in "s19". Files that srec_cat and other tools commonly write as .srec, .s28, .s37 or .mot get loaded as raw binary, which silently produces the wrong flash content. Those names should load as S-record too, without letter case mattering. Other names, such as "images28" or "image.srec.bin", should still load as raw.

Today `FlashImage::IsSRecordPath` takes the path's last three characters, or the whole path when it is three characters or shorter. It lowercases them and compares them with "s19". Nothing else can select the S-record route, so an S2 or S3 file named image.s28 or image.mot goes down the raw path. I want the rule to look at the file name's extension. A dot has to come before the extension, so "images28" and "imagemot" stay raw. Only the final component counts, so "/fw.mot/image" stays raw. Only the last extension counts, so "image.srec.bin" stays raw. Case must not matter ("IMAGE.SRec", "image.S37"). I intend to leave the existing s19 behaviour as it is, since the help text still says "ends in s19".

I'll move the rule into a standalone free function so `FlashImage::IsSRecordPath` only forwards to it and the command help can describe the same set. The table-driven route test gets the new positive and negative cases, a `PrintTo` so failures show the path, and a name that no longer claims three characters. The srec_cat oracle should write each extension, and the inspect test should use a .mot name.